The English help text for each game rule variant is written out by hand in two places: the rules menu and the media tool's translation table. The copies can drift apart, and a help text can then lose its translation without anyone noticing. The help texts should live once, beside the rule names in the game rules. The locale test should also check that every help text is translated.

Right now RulesMenuState keeps a local array, kHelpTexts, of six English help strings indexed by rule number. It passes the chosen entry to LegacyResourceManager::GetText, which uses the English text as the translation key. The media tool's kTexts table has its own copies of the same strings as keys, and it also hard-codes the rule display names that GameRules::GetGameRuleName already returns. If either copy is edited, the lookup stops finding its translation without any error. I want a static accessor in GameRules next to GetGameRuleName that switches over GameRule and returns the same English strings. Like the name function, it throws std::runtime_error on an unhandled value. I'll document that the text doubles as the translation key.

The rules menu keeps its range check (rule < 0 || rule > 5) and then casts the int to GameRule. Indexing an array by enum order would quietly tie the help texts to the enumerator values, so I prefer an explicit switch over a GameRules-level array. The media tool takes both the names and the help texts from GameRules so that the table keys come from one source. The locale test should loop over every rule up to GameRule::Special and assert that the locale contains both the name and the help text, so a missing or edited translation shows up as a failure.